The fake waveIn device accepts a CALLBACK_WINDOW open whose window has already been destroyed. Wine refuses that. The fake's header also says nothing about where it follows the documented winmm contract rather than Wine 8's laxer behaviour. It should match Wine on open and state the contract plainly.

Today waveInOpen resolves the device and checks pwfx before it looks at the callback type. It never checks whether a CALLBACK_WINDOW handle is still a live window. As a result, a destroyed window gets a handle that posts into nothing. Wine checks the callback first, format queries included, and returns MMSYSERR_INVALPARAM. I will move the callback-type check to the top and refuse a dead window there. A null window stays accepted, but PostsToWindow becomes false for it so that nothing is posted.

The fake keeps refusing the three calls where Wine is lax: closing with buffers still queued, adding a header that is still queued, and preparing a header that is still queued. It refuses them because code that avoids those calls works under both. The header comment needs to say exactly that, and it should point to tests/win32/capture's real-device check for Wine's actual behaviour. Each of the three refusals also gets a short note saying what Wine does instead. A test should pin down that a destroyed window beats a bad device, a bad format and WAVE_FORMAT_QUERY. It should also pin down that the caller's handle is left untouched, that no handle opens, and that nothing is posted. Finally, it should cover that CALLBACK_NULL and a null window still open.